A pacing range typed upside down in Preferences, for example "from 9 to 2 seconds", should not be kept as a range whose minimum is above its maximum. Saving should quietly turn it round, to 2–9, both in the running crawler and in the settings file, with no message. A settings file that already holds an upside-down range, whether hand-edited or left over, should be read the right way round too. Otherwise the pacing code is given a range that makes no sense.

The crawler keeps several pacing pairs: `courtesyMin`/`courtesyMax`, which the Preferences dialog edits through `m_courtesyMin` and `m_courtesyMax` behind the `m_courtesy` box, and `articleCourtesyMin`/`articleCourtesyMax`, stored in the settings file as `articleCourtesyMin` and `articleCourtesyMax` elements. I still need to check how the save path and `LoadSettings` treat a minimum above its maximum. Probably they store it as typed, which leaves whatever draws a delay from the range to cope with an empty or backwards interval. I could refuse the save with a message, or clamp one end to the other. But the user's intent is plain, so swapping the two ends is kinder and loses nothing. Equal ends stay as they are. The check has to sit in two places: where the dialog's values reach the crawler on save, and where `LoadSettings` reads each pair. Then no upside-down range can enter from either side, and since article pacing is not entered in this dialog, the load path has to cover it.

The test should pin both paths. On save it types 9 and 2 and presses save. It then expects no messages, a crawler holding 2 and 9, and saved values of "2" and "9". On load it edits the settings file so the article pair reads 8 and 1. The text it replaces assumes the saved article values are 2 and 3, which I should confirm are the defaults. It writes the file back atomically, calls `LoadSettings`, and expects 1 and 8.